When units are handed over to a team-mate in multiplayer, the receiving copy gets only each unit's place, heading, path, halt, move delay and march speed. Everything else the giver had told the unit is lost on the team-mate's side: standing orders and AI, fire missions, passengers, its hierarchy element, and the paths of the platoons and companies handed over whole. A hand-over that spans several messages is also taken block by block, so a platoon can arrive before all its units have. The team-mate should receive the units exactly as a saved game would keep them.

Today a units hand-over block carries, after the giver's name, the names and the entries, an optional class-tagged array of CNetUpdateUnitRoute records. Each record copies a handful of fields from the giver's unit by CaptureFrom: x, y, heading, the stopped flag, move delay, the march-speed flag and speed, and the path as a node array. On the receiving side, ApplyTo writes them back onto the unit. The header words are [player, kind], and a large hand-over goes out as several blocks, each described as complete in itself.

The cause is that the record is a hand-picked subset. The receiving copy held the unit as another side's unit and learnt only its position from the units records. Anything not in that list never crosses: standing orders, fire missions, who rides in it, and the hierarchy element with its own state. Adding fields one at a time would keep falling behind whatever a saved game stores. So I am replacing the record with CNetUpdatePassedUnit, which owns a whole CUnit and, when the unit has one, a CHierarchyElement. It writes both in their saved-game form, so the hand-over keeps exactly what a saved game keeps. References from one unit to another go by first triples, through CUnit::VisitUnitAddresses, because current indices differ between copies. CaptureFrom and ApplyTo go away, and the header needs forward declarations of CHierarchyElement and CHierarchyPlatoon.

Platoons and companies handed over whole also need their own structure, not only their units. So CNetUpdateHandOver gains m_containers, an array of CHierarchyPlatoon whose elements are addressed by their unit's place among the entries. It is written only in the last block and empty in the others. That raises the splitting problem. If a platoon is applied while some of its units are still in later blocks, it cannot find them. I am adding a third header word, m_wFollowing, giving the number of blocks still to come. Append takes the entries and unit records of the next block of the same hand-over and returns FALSE, taking nothing, when the block is not one. The receiver then takes the units over only once the last block is in. FindRoute becomes FindPassedUnit, and every units block now carries the passed-unit array.

On the giver's side, a container named whole should carry every unit its elements hold. Today it walks FillUnitList and keeps only unit-type entries. I am collecting the elements directly and adding each one whose unit is an own unit, so a detached unit and a wreck go along too.

For reading I need to keep the same strictness as before. I refuse a record whose place, heading or march speed is not a sane coordinate, whose move delay is negative or above kMostMoveDelay, whose path is empty, or any of whose path nodes lies off the map. The element word must be exactly 0 or 1, and anything larger is refused. The unit and element are built into unique_ptrs and only kept once the checks pass, so a refused record leaks nothing.

Tests have to follow the new layout. The hand-built block now has three header words, with a zero for blocks to follow. The general unpack test is easier to run on an obstacles block, because a units block must now be followed by its unit records and containers. I would pin down that the following word round-trips, that an element word of 2 is refused, and that a passed unit with its element packs and unpacks intact. Append should join matching blocks and refuse a block from another hand-over or of another kind.